When I ask for a full decode of a telegram that the live reading decodes with a meter format, the manufacturer-specific data comes back undecoded. The on-request decode should use the same meter formats the reading already uses, so both views of the same telegram agree.

Right now fullDecodeOfFrame builds a scratch table and its own TelegramProcessor from the settings, formats, keys and row key. That processor starts with its own meterFormats(), so nothing the reading's processor holds gets in. A manufacturer block such as CI A2, which the live listing turns into "1. 1234.567 m3, Meter format private", only shows up as "not decoded" in the full decode. I'll add an optional trailing parameter, a pointer to MeterFormats with a nullptr default. When it is given, its contents are copied into the scratch processor before process runs. Copying keeps the reading's state untouched, and the default keeps existing callers as they are. Other callers of fullDecodeOfFrame probably need a look, to pass the reading's formats where they have them.

The test in MeterFormat.OperatorFormatReadsTheTelegram uses the kPrivate frame and should pin both paths. With the processor's meterFormats passed, the result has 5 lines. Line 1 starts with the "not decoded" manufacturer-data text and line 2 is the decoded private record. Without them, the result stays at 3 lines.